The laboratories directory has a "Pedidos" item, but it is not a working part of the register: there is no usable list of the orders sent to each laboratory. Staff need to record orders per laboratory, choosing the patient through the usual picker. Overdue orders should stand out, and there should be one list of overdue orders across all laboratories. A received order should be chargeable to the laboratory's account. Edits must respect another station holding the record. Deleting an order should remove its charge, and deleting a laboratory should remove only that laboratory's orders. This is needed to track lab work before appointments.

Today the directory section builds its items from the configuration. When `c.Pedidos` is set it appends a "Pedidos" item, but that item carries a flag set differently from the neighbouring items, probably marking it as not ready. Nothing is created inside its panel. I am wiring a real panel into `Items().value(1).Panel`. It gets a callback that returns the active laboratory's control and name, so the list follows whatever laboratory the register has current. The item's flag then goes in line with the others.

The behaviour spans several pieces: the panel, the order dialog, the patient picker, the orders data part, the accounts part and the change notices between stations. Because of that, I want the directory test to drive it through the real widgets and not only through `TDatosPedidos` calls. `AlMostrarse` lets me fill the dialog when it appears and nest the picker inside it. Typing "gom" and accepting has to land "Gómez, Ana" in the dialog's patient box. The pick list for the work field should already offer "Alineador". Checking only the data layer would miss mistakes in how the dialog writes back, or how the section routes `Accion(..., 2)` to the orders item.

I will seed the edge cases first. One order is entered as sent ten days ago and due yesterday. It must read "Atrasado", and its row colour from `GetCellParams` must be the overdue shade (255, 214, 214). The overdue label must then count it across all laboratories, and the overdue grid's query must name "Dental Sur". The account checkbox must stay disabled while the order is not received. That keeps an unreceived order from being charged. Once the order is marked received with an amount and charged, the state becomes "Recibido" and the shade becomes (236, 236, 236). The overdue list empties, and `Saldo(TTitular::Laboratorio, lab)` equals the amount exactly. I will use an amount with cents so that the formatting round-trips through `Texto()`.

Concurrency needs a second station on the same office base. While it holds the order with `Tomar`, both modify and delete here must show the single in-use message and do nothing else. After it modifies the colour and releases, the change has to reach this station through the change notices. That is not synchronous, so I will use `QTRY_COMPARE_WITH_TIMEOUT` rather than a plain compare.

Deletion has two levels. Deleting an order must ask the confirmation question and remove the order. It must also take away the account charge it made, so the balance goes back to zero. A second delete on an empty list must give the "no records" message. Deleting the laboratory itself, through item 1, must remove its orders and leave another laboratory's orders alone. I check that by counting rows in Pedidos for each laboratory. Switching to a new laboratory must also retitle the panel.

Other tests touch the same orders data and are changing alongside this one. The appointments editor warns about orders not received by the slot's day, and the appointments report marks them with "(L)". I still need to look at whether the orders data part already exposes `Tomar`, `Soltar`, `Modificar`, `Pedido` and the overdue query the panel needs. This test only needs the new headers for the orders data part, panel, dialog, picker and widget types so that it can reach the public members it inspects.